Every caller that wants a session-bus connection (the colour scheme watcher, desktop notifications) repeats the same boilerplate. Each has two static GIO callbacks, its own finish handling, manual GError and connection ownership, and hand-rolled weak-pointer bookkeeping that has to be freed on every path. I want one way to ask for the bus and get back either a connection or a reason, called once on the main context, so callers stop duplicating this error-prone plumbing.

Today connectToBus takes two raw GAsyncReadyCallbacks plus a gpointer. ColorScheme::Core and DesktopNotifications::Core each define onBus and onSessionBus, which call g_dbus_connection_new_for_address_finish or g_bus_get_finish and funnel into a static connected. That connected wraps the results in GObjectPtr and GErrorPtr, locks and drops a heap weak pointer, and only then does the real work. When connectToBus returns false, the caller must remember to call dropWeak. I'll keep the raw overload and add one that takes a std::function receiving the connection and an error string. It heap-allocates the function and passes two captureless lambdas, converted to function pointers with unary plus, to the existing overload. Both feed a shared finish in the anonymous namespace. finish takes ownership of the function, connection and error through unique_ptr, GObjectPtr and GErrorPtr, and calls the function inside guardCallback. If the attempt isn't started, I delete the function myself.

Callers then capture a std::weak_ptr<Core> in the lambda, and connected becomes an ordinary member. Ownership now has a single home, so nothing leaks on the false path or on cancellation. A cancelled attempt still calls back with an error, and the weak lock keeps that callback from touching a destroyed Core. Tests should check that exactly one call happens for success, failure and cancellation, and no call when there is no bus.